When a scan marks a region as an error block, the scan report gives its offset, declared and actual size, but nothing about why the packet starting there was refused. Users repairing a damaged file need that reason in the scan output to judge the block. Also make the listed-block field names match the error-block ones.

Today ErrorBlock records only where the bad region starts, the size the packet declared, and, once the block is closed, the actual size up to the next packet start. The parser's decision to reject the packet at that offset is dropped, so the scan JSON cannot explain a block. I am adding a string to ErrorBlock that holds the rejection text for the packet where the block begins. The parser side gets a PacketRejection carrying the failing field, its value and its byte position, with a text() method. Storing the formatted string keeps ErrorBlock a plain value and spares the report code from parser types. The scan JSON writes the reason under "rejected", or null when it is empty, the same way it already writes null for the actual size of an unclosed block.

ListedBlock still uses declSize and realSize while ErrorBlock uses declaredSize and actualSize, and the JSON keys already say declared_size and actual_size. I am renaming the ListedBlock fields to match. That touches the presenter dump, Unlist, ListClosedBlocks, the error-list encode and decode, both repair passes, the pack JSON, the error rows and one test. The record layout does not change, only the names. While I am at it, FPOStdSize becomes kFilePropertiesSize. A test should check that a rejected packet's reason reaches the "rejected" key and that a clean block reports null.